A batch of many small files costs more than it should. Every single copy or move changes this thread's signal mask, checks for a pending file-size signal and restores the mask, even inside a batch that could do this once for all its files. Every non-cloned copy also asks the source for holes, even when its block count shows it has none. Batches should stop paying this per file. Nothing users rely on may change: a write past the file size limit must still fail with "File too large" and never end the process, and sparse files must still come out sparse.

Today a guard class lives in the anonymous namespace of the file operations code, and both CopyFile and MoveAcross construct one before they create their temporary. Its constructor builds a set holding SIGXFSZ, blocks it with pthread_sigmask and remembers whether it was already pending. Its destructor checks for a pending signal again, takes it back with a zero-timeout sigtimedwait if our writes raised it, and restores the saved mask. Separately, CopyData first tries FICLONE and then always calls lseek with SEEK_HOLE to decide between the sparse path and a plain copy.

For one file this is cheap. But a batch runs CopyFile or MoveAcross once per entry, so it makes at least four signal system calls and one lseek per file, and for small files these are a real share of the work. The mask work is also redundant, because the batch runs on one thread and the signal could simply stay blocked for the whole run.

I could block the signal once in BatchJob::run and drop the guard from the per-file functions, but then a lone CopyFile call would lose its protection. I could also pass a flag down saying "already guarded", but that changes public signatures for a detail. Instead I will make the guard public in the header under the name FileSizeLimitScope and give it a thread_local depth counter. Only the outermost scope on a thread does the blocking, records what was pending, and later reclaims the signal and restores the mask. Inner scopes only adjust the counter. The counter is thread_local because signal masks belong to threads, so scopes on different threads stay independent. BatchJob::run then holds one scope around the whole batch, and the per-file scopes inside it cost no system call.

Some edge cases need care. An inner scope never touches its own sets, so the members get default initialisers in the header. A SIGXFSZ raised by the third file of a batch stays blocked and pending until the outer scope ends. It is reclaimed there only if it was not pending when the batch began, which is the same rule as before, just applied once. The scope must still be non-copyable, since a copy would unbalance the counter.

For holes, I will do what cp does. CopyData takes the whole stat and looks for holes only when the size exceeds st_blksize and st_blocks times 512 is below the size; otherwise it treats the result as no hole and uses the plain copy. Files that report fewer blocks without having holes, such as compressed ones, still get the lseek, and it reports the first hole at the end, so they fall back to the plain copy as now. FillTemp now passes st instead of st.st_size, and any other caller of CopyData needs the same change.

Tests should check several things. A batch run under a low RLIMIT_FSIZE with SIGXFSZ at its default action must fail the oversized file with EFBIG and keep the process alive. Afterwards the thread's mask must be restored and no SIGXFSZ left pending, including when one was pending beforehand. Nested scopes must restore only at the outermost. A lone CopyFile must still be protected. A sparse source must still produce a copy with fewer blocks than its size, and dense and sub-block files must copy byte for byte.